The rule for whether a channel message also shows in the main output is "channel window enabled and not duplicating". That rule is written out by hand, from raw config keys, in both the channelsend receiver and the screen reader feed. The two copies can drift apart, and they are tied to config key names. Both callers should ask the channel window instead, so there is one answer. A character that never chose a setting should keep getting messages in the main output.

Right now the channelsend receiver reads channel_window_enable and channel_window_dupe from router_.config() and returns early when the window is enabled and dupe is off. The screen reader part captures a TConfig pointer and builds the same expression in reverse inside its lambda. I'll move the decision behind a window/services query, channel_messages_in_main_output. The receiver then asks router_.window(), and the screen reader's lambda captures services_ and calls the query. The rule then lives next to the channel window's own settings, in channel_window_keys, instead of being spelled twice against key strings. A new standalone helper on character_config carries the truth table.

The receiver test no longer needs config rows. The fake journal_window gets a channels_in_main flag, which defaults to true, and the test loops over false and true. In both cases it checks that the channel widget still gets the write and refresh, and that the main display gets "\n~2Bob~7 says hi" only when the flag is true. The truth table moves to a channel settings test. That test covers the unset default (in main) plus shown/copy rows 1/0 → out, 1/1, 0/0 and 0/1 → in.